Writing a definition as JSON for `make` is more work than it should be. Today it must spell out `portSettingIndex` and all eight `counts`, even though readable settings such as "9600,N,8,1" and the byte lists already say the same. A checksum name in place of the check bytes is refused unless every data byte is entered, and the name is lost, so `show` cannot hand it back. I want the smallest form to work: kind, a `settings` text and the byte lists. A named checksum (`checkName`) should be kept in the file and shown again. Given values that contradict each other should be refused.

Right now `CommFromJson` requires `portSettingIndex` with exactly four indexes and `counts` with exactly eight. It then reads each side that is present and checks every list against its count. When "check" is a string, `fillCheck` looks the name up and writes the checksum into the check bytes. It fails with "every data byte must be given" when any data byte is -1. The name is then dropped: `frame` writes only the four byte lists, so `show` prints plain numbers. A round trip through `make` and `show` loses the fact that the bytes were a checksum, and a checksum over a frame with unentered data bytes cannot be described at all.

I'll split the reader into steps that each do one job. `readSettings` accepts "settings" as listed text through `LineSettings::fromListedText`, "portSettingIndex" as before, or both. If both are given and their indexes differ, it refuses and names both. `show` prints both, so its output still reads back. `readCheckName` takes the name from "checkName" or from a string "check", and refuses if the two disagree or the name is unknown. Unknown names get the list from `ChecksumNames`. I'm not keeping a patched-up `fillCheck`, because the name now has to be stored on the definition and kept even when nothing can be filled in. The definition's checksum-name slot and `checkName(side)` still need a look to confirm they are saved to the file. The test expects the name back from `show`.

When "counts" is missing, `readCounts` takes each field's count from the length of its list. If a name is given but there is no check list, the count is the checksum's byte count. A missing field means 0. Every count is capped at `qMin(capacity, 255)`, with its own message. With counts given, the old exact-length checks stay. Without counts, only the keys that are present are read, and `clearCountedValues` has already reset the rest.

`applyCheckName` works on a copy. If `FillFrameChecksum` writes the bytes and the caller also gave a check array, the array must equal what was computed, or I refuse with "is not the … of the data bytes". If the data is incomplete but the check field is long enough, the bytes stay as given, which usually means -1. A field that is too short, missing or too long gets the bytes-versus-field message. Because `readFrames` consults `KindRules`, a side the kind sends or receives must be an object, and a side it doesn't use may be left out.

The writer adds "checkName" to each side, as the name or as null. That changes the expected JSON in the existing tests: `kWorkedJson` and the rules test gain `"checkName":null`. The named-sum test can now compare the `show` output with the name in place. The file it writes has to start with the worked example's bytes, since it probably now carries the name as well. I'll also soften the option error so it says 0 means none.

Tests should cover two cases. The smallest form, kind 1 with settings and a send frame, should give exactly the worked example. The kind 2 case, with recv data [1,-1] and checkName crc16-modbus, should show counts [0,0,0,0,0,2,2,0], check [-1,-1] and the name kept. Refusal cases worth adding: settings and index that disagree, "check" and "checkName" that disagree, a given check array that isn't the checksum, a list longer than its cap, and a side that the kind uses but that is missing.